The Time field in the Play Channel dialog counts wall-clock time from when playing starts, not what has actually been heard. When a later file turns out missing or broken, the failure message appears, but the time shown does not match where the channel stopped. The time should follow what the channel has played, intervals included, and it should stay where playing stopped while the failure message is up.

Right now the dialog keeps its own QElapsedTimer. ShowStarted starts it, ShowStopped saves its value into m_playedMs and invalidates it, and timeText reads whichever of the two is valid. That measures how long the dialog believed it was playing, not what the worker played. The worker is the one that knows how far the stream has got, since the last interval follows the final playing and a file can fail at its turn or break off while playing. So the number should come from the worker. I'll add an atomic playedMs to PlayChannelState, because it is already shared between the two threads with no lock. The worker fills it from the player and keeps counting it during intervals. The dialog reads it and drops the timer and m_playedMs.

timeText floors to whole seconds, so "0:01" appears only after a full second. ShowStarted zeroes the field so an old value does not flash at the start. On Note::Failed I stop m_tick and write the Time field once before the refusal prompt opens, because that prompt probably blocks. Worker tests should pin playedMs: 4800 for a channel that ends normally, and 3200 when a file fails at its turn after the interval.